Several lines in the campaign sender code run past the project's column limit. An example is the declaration of `Attempt` in the sender class header. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and pass the formatter check.

In this header the private `Attempt` declaration keeps the connection, row and recipient parameters on its first line. That pushes the line past the width the formatter now enforces. The same problem shows up across the sender sources: the log calls in `CCampaignSender::Run`, the queue SQL strings and `SelectDue`, `Deliver` in the SMTP client header, and the queue test helpers. This is a whitespace-only pass, so I keep every signature exactly as it is: same parameter types, same order, same reference kinds.

For `Attempt` I move the `to` parameter down to the continuation line next to `shareDb`. I align it under the opening parenthesis the way the formatter would, instead of choosing some other break by hand. The neighbouring declarations such as `WaitForShareLimit` already fit, so I leave them alone. Nothing calls the function differently, so no other code needs to change. The test that matters is that the build and the existing sender queue tests still pass unchanged, and that the formatter check reports no diffs.